Stored header definitions begin with an XML declaration that names gb2312 as the encoding. By the time `HeaderModel::load` receives the text, it has already been decoded to UTF-16, and some MSXML versions then refuse to parse it. The saved layouts fail to load. Loading should succeed whatever encoding the declaration names, with titles such as 代码 kept intact.

Right now `HeaderModel::load` passes the wide text through almost as it arrives. It first rejects anything containing `<!DOCTYPE`, and after that check the parser sees the declaration unchanged. Because the string is UTF-16, the gb2312 declaration is false, and some MSXML builds reject it. My plan is to strip only the `encoding="…"` pseudo-attribute from a leading declaration and leave everything else alone. I could re-encode the text to match the declaration or patch the stored definitions, but the declared encoding means nothing once the text is wide. Editing the string is the smallest fix and works for any encoding name.

The edge cases need care. The scan skips leading spaces, tabs, CR, LF and a BOM. The declaration must start there with `<?xml`, and its `?>` must exist. Only an `encoding` that appears before `?>` counts. Quotes may be double or single, and the closing quote has to fall before `?>`. In every other case I return the text unchanged. The DOCTYPE check now runs on the stripped text. A test should load `kGrouped` with the gb2312 declaration and a CRLF in front, then check four columns, the first title 代码, and no difference when the model is serialised back.